The cabinets page tests for the search list's text size reach into the text-size dialog's concrete class. They include its header, cast the QDialog to TdlgAdjCabTextSize, and use its member pointers to press btnPlus, btnMinus and btnOk and to read lblSize. This ties the tests to the dialog's private layout and header. Any change to that class breaks compilation of tests that only care about visible behaviour. The tests should drive the dialog only through what a user sees, meaning its named widgets. They should also keep checking the same size behaviour when the dialog is confirmed with OK and when it is closed without OK.

Right now two tests, TextSizeChangesAtOnceAndIsStoredOnOk and TextSizeStoredOnOkIsKeptAcrossARestart, answer the "dlgAdjCabTextSize" prompt by static_casting the QDialog to TdlgAdjCabTextSize. They then use its public members directly. The first test goes further. Its adjust lambda takes a vector of pointers-to-member of type QPushButton * TdlgAdjCabTextSize::*, so callers spell out &TdlgAdjCabTextSize::btnPlus and similar. That, together with the casts in both tests, is why the file includes cab_text_size.h. It also makes the test depend on the field names and types of a dialog class rather than on what the dialog shows.

The need is to decouple the tests from the concrete dialog type. The widgets already carry object names that match the member names: lblSize, btnPlus, btnMinus and btnOk. So I can look them up by name on the QDialog the prompt handler receives. The fixtures already provide a named-child lookup, fixtures::child<T>(parent, name). I'll use that rather than writing my own findChild calls, so that a missing widget fails the same way it does in the other fixture-based tests. With that in place the adjust lambda can take a vector of const char * names, and the calls become { "btnPlus", "btnPlus" } and { "btnMinus", "btnMinus", "btnMinus" }. That is shorter and reads like the UI.

I considered keeping the cast but hiding it behind a helper. That would still need the header and still break when the class changes, so it buys nothing. Looking up by object name is the route the dimensions dialog tests are moving to as well, with fixtures::child<QLabel>(t, "lblPrice") and similar lookups. Keeping the suites consistent matters.

The behaviour being pinned must not drift. In the first test, the size label must equal the list font's point size before and after the presses. The sizes it checks are start + 2 after two pluses with OK, and start − 1 after three minuses without OK, with the stored dealer size still start + 2. In the second test, three pluses from 11 must show "14" before OK. The OK path still sets the result to Rejected before clicking btnOk. That way a result of Accepted really comes from the button, and I now call setResult and result on the QDialog itself, since those are QDialog members anyway. The not-OK path still returns QDialog::Rejected without touching the window, which models closing it with the title-bar button.

One edge to watch concerns the lblSize pointer. In the lambda I fetch it once and reuse it after the presses. That is fine because the label lives as long as the dialog. The button lookups happen per press, which is cheap and avoids caching anything stale.

The include of cab_text_size.h goes from this file. Elsewhere, the dimensions dialog tests get the same treatment for their labels, line edits, scroll bars and OK button. They still obtain the dialog through their dims(d) helper, which returns a TdlgDimensions, so they keep that type. Whether other tests still touch TdlgAdjCabTextSize members directly needs a look. After this, the tests should still pin the live font change, storage only on OK, and persistence across restart.